The database program tests can only drive pages that are current when the sheet opens. Now that the ally, enemy, compatibility-type and land tabs have working pages, a test has to switch the sheet to another tab, type into an edit there and find a page's control by its id. This breaks in two ways. The first keystrokes after a tab change are sometimes lost. And many pages reuse the same control ids, so a lookup right after switching can return a control from the wrong page.

The shared test helper header for driving the other editor process has key-sending and a FocusEdit that posts a select-all to the edit. It has nothing that confirms the keys arrived, and nothing tied to the property sheet's current page. The keys go to whatever window is in the foreground. After a tab change, or after a dialog has just closed, that may not be the database window. I also can't look the text up directly, because GetWindowText does not read another process's edit, so I send WM_GETTEXT instead. I'll add a typing helper that brings the edit's root window to the foreground, focuses the edit, types, and reads the text back. It tries up to three times and returns whether the edit ended up showing exactly the typed text. The text buffer is small (64 bytes), which is fine for the short numbers tests type.

For finding controls, calling GetDlgItem on a page handle I guessed is fragile, because pages share ids. Instead I'll poll the sheet: ask for the current page handle with PSM_GETCURRENTPAGEHWND and confirm through PSM_HWNDTOINDEX that it is at the expected index. Only then look up the id. If it never settles, return null so the test fails plainly instead of working on the wrong control. This needs prsht.h. The new ally-page program test, which works out its sheet index by skipping tabs without a page maker, should show both helpers working: typed level and HP are read back, and Apply and Cancel leave Friend.dat as expected.